Callers of the atomic file writer cannot check or validate the newly written content before it replaces the existing file. The only choices are to write and replace, or not to write at all. I want a way to inspect the finished temporary file and veto the replacement. On a veto, the old file stays untouched and the caller's error comes back as it was given.

Today write_file_atomic resolves a symlinked link_path to the real target and writes the content to a temporary file. If a write step fails, it unlinks the temporary file and returns the error text. Otherwise it renames the temporary file over the target. Nothing runs between the last preparation step and rename_at, so a caller who wants to validate the result, for example by parsing it back, has no point where the file is complete but not yet live. I'll add a checked variant that takes a callback receiving the temp path. The header documents the file at that point as closed, fsynced and holding its final permission bits. The callback runs just before rename_at.

The plain function becomes a thin wrapper that passes nullptr, which keeps one code path and leaves existing callers unaffected. If the callback fails, I unlink the temp file, ignoring any unlink error as the other failure paths do, and return its error unchanged. Tests should pin down that a rejection leaves the old content intact, removes the temp file and returns exactly the callback's message. They should also confirm that an accepting callback sees the complete content at the temp path.